The preview option in the settings dialog's general page says it switches the preview browser to IE ("表示ブラウザをIEにする"). IE is no longer a realistic target, so the label misleads users. The label should say that preview opens in the system's default browser.

In frmOption::buildGeneralPage, the preview group creates chkIE as a checkbox labelled "表示ブラウザをIEにする" at Twips(120, 510, 5500, 255), between chkPreviewPath and chkStandAlone. The behaviour this option is probably meant to have is opening the preview in whatever browser the system uses by default, not Internet Explorer specifically. So the text no longer matches what users get. I am changing only the label to "表示ブラウザをシステム既定のブラウザにする" and keeping the same geometry and the same member name.

I leave the name chkIE alone because other code probably reads it and it is probably tied to a stored setting. Renaming it would spread the change well beyond a label fix. The new string is longer, so I need to check that it still fits the 5500-twip width without being clipped. I also need to check the code that acts on chkIE to confirm it really opens the system default browser and does not still call IE directly. A simple test should confirm the checkbox shows the new text and that its checked state still saves and loads as before.